The window tests build their sample results by hand, filling in each field of a stored result inline. Other tests probably build the same kind of fixture. These copies can drift apart, and none of them sets a class/room. Fixtures should be built consistently in one place and carry a realistic room value.

Right now playedRound builds a StoredResult field by field. It sets id, pupilName, mode and score, fixes total at 10, and stamps receivedUtc with the current UTC time. It never sets a room or class, so whatever default StoredResult carries ends up in every fixture here. If other test files hand-roll the same struct, each copy has to be edited whenever StoredResult gains a field. That is how fixtures drift apart.

I'd rather delegate to a shared test::sampleRound helper in core, taking the id, name, mode and score plus an explicit room ("Room 4") and timestamp. Keeping playedRound as a thin wrapper avoids touching every call site in this file. Passing the time explicitly lets other tests pin a fixed timestamp, while here I keep currentDateTimeUtc.

I still need to check that sampleRound keeps total at 10. Some chart and overview assertions probably rely on it. I also need to confirm that adding a room doesn't change which results the filters show or what the charts display. The existing chartTexts-based assertions should keep passing unchanged.